The test IVA component records the return handed to the model-300 filing check, but not the ones handed to the model-390 and model-310 checks, so tests cannot see what those validations received. Both should keep a copy of their input while still running the component's real validation.

Today IVAPrueba overrides booValidar300 to count calls, store a copy of the data set in validada300 and, when booValidar300Propia is set, use the component's own check. booValidar390 and booValidar310 are not overridden, so they go straight to GestorIVAMotor and leave no trace. Model 310 is getting a page-by-page check of its own, and the 390 check now covers more pages. Tests of both will want to inspect the exact return that reached the validation.

I will add two overrides that copy the data set and then return whatever the GestorIVAMotor version returns, with no flag. The 390 copy goes into a new validada390 member. Model 310 is a quarterly return like 300, so its copy reuses validada300, and I will update that member's comment to say so. intValidar300 stays a count of model-300 calls only. The header needs the two override declarations and the new member. I take the copy before the base call, so it holds the input as given. A test should confirm that each slot holds a distinct copy that later edits to the data set do not change, and that the boolean result is passed through unchanged.